A menu item reference keeps a plain pointer to its menu. If the window that owns the menu is destroyed first, the reference still says it is set, and later enable, text or lookup calls go through a dangling pointer. A reference, such as one held by an undo list, should be able to outlive the menu's window safely. Once the menu is gone, it should simply read as unset and do nothing.

Today MMenuItemRef stores a raw QWidget* for the menu and a command id. IsSet only checks that the pointer is non-null and the id non-zero. Nothing clears the pointer when Qt deletes the menu along with its window. Objects that derive from the reference, such as MUndoList, can live longer than the window. When they then query or enable the item, they dereference freed memory. I could make every owner reset its references in the window's destructor, but that is fragile and easy to miss. Connecting to destroyed() would mean turning the reference into a QObject. QPointer<QWidget> already tracks destruction and nulls itself, so I'll store that instead.

IsSet becomes a check of !m_Menu.isNull() together with the command id. GetMenu returns data(), which is null after destruction. QPointer needs the full QWidget type, so the header includes QWidget and QPointer rather than forward-declaring QWidget. The member functions defined elsewhere probably guard on IsSet or GetMenu; that still needs a look. A test should create a menu, set a reference, delete the menu, and check that IsSet is false, GetMenu is null, and the operations neither crash nor act.